When a configuration write cannot save its packet logs ("Before", "Modify" and later "New"), nothing tells the user. This happens when the result folder cannot be created or the disk is full. The lidar is configured, but the record of the change quietly goes missing. The write should still go to the lidar, because the user asked for it. The user should then get one warning per write, parented to the window, that names the folder that could not be written. A full disk must count as a failure. Typed field entries that are refused should still leave a "Before" log of the device packet they were checked against.

Today writeConfiguration calls OpenPacketLog and then WritePacketLog for the "Before" and "Modify" logs, and it ignores the bool that OpenPacketLog returns. WritePacketLog returns nothing. It streams the packet text through a QTextStream into packetLog when the file is open, and then it closes the file. finishDevicePacket writes the "New" log the same way once a pending write is more than two whole seconds old. No failure reaches the caller, so a result root the program cannot create folders under, or a disk with no space, leaves the user believing the change was recorded.

The full-disk case is the subtle one. The file opens fine, and QTextStream and QFile both buffer, so the error only shows when the bytes are pushed to the system. I will make WritePacketLog return bool. It will flush the stream, require QTextStream::Ok, flush packetLog, close it as before, and finally require packetLog.error() to be NoError. That way an error raised at close also counts. I also need to update the header comment to say that false is returned when no log was open.

A small private helper, logPacket, will open the log with a tag and write it. It returns WritePacketLog(packet) && opened, so the write-and-close always runs even when the open failed. In writeConfiguration I fold "Modify" in as logPacket(...) && logged, with the call first, so a failed "Before" does not skip the "Modify" attempt. I will not abort the write on a log failure: the user asked for the lidar to be configured, and losing the record should not block that. I will add a comment there saying so.

The warning should come once per write, after the sends. A broken folder makes both logs fail together, and two boxes would be noise. The "New" log is very likely to fail for the same reason, so I keep a flag, unloggedWriteTold, set to !logged at the end of each write. finishDevicePacket warns only when its own log fails and the user has not been told already. If the write's logs succeed and only "New" fails, the user still hears about it. warnUnlogged takes the folder from packetLog.fileName() through QFileInfo::absolutePath. For this to name the dated folder even when mkpath failed, OpenPacketLog probably has to set the file name before it opens, which still needs a look. The box is parented to the window. While touching this I also parent the "Refresh completed" box, and the settings window's own Tips boxes get the same treatment.

The second need is ordering. SettingsWindowBase reads readNetworkSettings and buildCommand before calling writeConfiguration, so a refused typed entry never logs "Before". I will add a fieldsOk check to ConfigurationWrite that runs right after the "Before" log, together with a FieldRefused result. This path leaves refreshDone alone, unlike the address refusal. The settings window then moves its IP and port checks into addressesOk, and its field parsing into fieldsOk, which captures the optional command so writeFields can use it.

A test should point the result root at a plain file so that no folder can be made. It should expect both sends, exactly one Warning box with the text "The change could not be logged: <folder> cannot be written.", and no second box when "New" later fails. Then it should point the root back to a real folder and symlink the "Before" log to /dev/full. That second write must still send, show a second box naming the log folder, and leave only the Before and Modify log files. Another check should pin the "Refresh completed" box's parent to the window.